The heat-map mode writes one PNG each for our cacos, casin, catan and cpow, showing the error in ulps over [-2, 2] x [-2, 2]. There is nothing to set our inverse cosine against, so we cannot see whether its error pattern is better or worse than the system C library's. Please also write a cacos map for the C library's version into the same directory, coloured on the same scale, so the two can be compared directly. A routine that returns a non-finite real or imaginary part should show in the fault colour instead of being coloured by a meaningless ulp count.

Right now `heat_map` takes a whole `routine`. It calls `r.ref` to get the reference value into `w.r[2]` and `w.r[3]`, and it colours a pixel as a fault only when `r.dbl` returns false. `maps` calls it once per selected routine and writes `name.png`. Because of that, the map always measures our double routine against the routine's main reference. I can't point it at the C library's entry point `r.cd`, and I can't give it a different reference.

I'll change `heat_map` to take a run function and a reference function, typed `run_fn` and `ref_fn`. In `maps` I'll build a small list of (file name, run) pairs. It always holds `r.name` with `&r.dbl`, and for cacos it also holds "cacos_clib" with `&r.cd`. The C run needs its matching reference. When the run is `&r.cd` and the routine has a `c_ref`, I'll use `c_ref`; otherwise I'll fall back to `r.ref`. That lets the C library's branch-cut or sign conventions differ from ours without looking like error. I'd rather parameterise `heat_map` than copy it into a second C-only function, because both maps then share the pixel grid, the unrepresentable check and the colour scale, and that shared scale is the whole point of comparing them.

The C library can return NaN or infinity where our code signals failure through the boolean, so I'll also treat a non-finite `re` or `im` as a fault. Passing such values to `ulps` would give nonsense colours. The "wrote" message now prints for each file, and a failed write still returns 1. I still need to check that the routine struct exposes `cd` and `c_ref` with those types, and that `c_ref` converts to false when it is unset. A test should confirm that cacos.png and cacos_clib.png both appear, that the other three routines still produce a single map, and that a NaN result shows in the fault colour.